The game data readers each spell out the same "int32 count, then that many items, and the list grows to the count" layout by hand. The game info reader in this file has its own small grow helper, its own count check, and its own peek-and-compare of each text's stored length. The database definition and common event readers repeat the pattern with slightly different rules about when to stop and whether a list is resized or only grown. I want one shared behaviour for these counted lists, and the game info reader should use it. The goal is that Game.dat is accepted or rejected by the same rules as the other data files.

Today ReadGameInfo reads three counted lists: settings as int8, strings, and values as int16. For each one it reads the count, returns false if FitsCount rejects it, then grows the list with the file-local GrowTo, which only enlarges and never shrinks. For strings it also saves the position, reads the length word, returns false if it exceeds kMaxTextLength, rewinds, and reads the string. That last step duplicates what ReadStoredText already does for common events with its own limit. I plan to move all of this into one growing-list reader that takes the cursor, the list, the minimum bytes per element and a per-element lambda. The common event, database definition and game info readers would all call it, and strings here would go through ReadStoredText with kMaxTextLength. I prefer this to exporting GrowTo, because the count check and the loop, not the resize, are what keep drifting apart.

The main risk is the early returns. After this change ReadGameInfo no longer returns false at each list. It relies on the Damaged() check that follows the two table words. That only holds if the shared reader marks the cursor damaged when a count does not fit, and if ReadStoredText marks it damaged on an overlong or short text. I need to confirm both before relying on them, and make the shared reader stop its loop once the cursor is damaged, so a bad element does not trigger reads of garbage. The lists must still only grow. Settings already longer than the file's count keep their extra entries, as GrowTo allowed. A zero count must leave the list alone.

Tests should pin down a few cases. A well-formed Game.dat should fill all three lists. A file whose list is shorter than the current one should keep the trailing entries. A count larger than the remaining bytes should make the load fail. A text whose length word is one past kMaxTextLength should make the load fail, while one at exactly the limit is read.